The ribbon in the main window falls out of date. Its controls keep the enabled or disabled state they had before, even after buttons are enabled or disabled, or after a set is created, opened, saved or closed. Commands then look available when they are not, or the reverse. The ribbon should always match the current state of the program and of the open set.

Right now the controller's onEnable callback only walks the window's aPrzycisk list, calling enable() or disable() on each graphic button. The name callback passed to polaczOkno only calls ustawNazwe on the window. The ribbon takes no part in either path, so its conditions are worked out once and then go stale. I want the ribbon (oRibbon) to refresh itself at both points. After the buttons are toggled is the natural place. The title update is a good hook too, because setting the name is probably the last step when a set is created, opened, saved or closed. At that moment the ribbon's conditions see the set as it now is. I would rather refresh there than add calls inside each set operation. I'll leave a comment explaining why the refresh sits in the title callback.

oRibbon may be null if the ribbon isn't built, or isn't built yet when these callbacks fire, so every call is guarded. That means including the Ribbon header here. I still need to check that Ribbon offers odswiez and that it is cheap enough to run on every title change. A test should open and close a set and confirm that the ribbon's enabled actions follow each step. It should also toggle onEnable and confirm the ribbon updates along with the buttons.